When the host doesn't schedule the simulator for a while, frames that arrived on time get processed late. They are judged by processing time, so the watchdog fires and devices drop from OP to SAFEOP. Device timing should follow when frames actually reached the interface.

Right now `RawLink::receive` hands back only the frame bytes. `Segment::processFrame` takes `steady_clock::now()` as the frame's time, and the watchdogs and every device timer use that time. If the process stalls for 30 ms, a burst of outputs that came 1 ms apart looks like a 30 ms gap, and the sync manager watchdog trips. The capture header already carries an arrival stamp, so I want receive to optionally report it. That stamp is wall-clock time, though, and the segment works on the steady clock. I measure how old the stamp is against `system_clock::now()`, clamp that to zero in case the clock jumps, and subtract it from `steady_clock::now()`. That avoids mixing the two clocks directly.

The new parameter is an optional pointer defaulting to null, so other callers are probably unaffected. Main passes the value on to `processFrame`, which takes an optional time point. In the segment I keep a `lastFrameTime` and take the max with it, so estimated stamps can never make time run backwards. The test should cover both sides. First, frames stamped 1 ms apart after a 30 ms stall keep the device in OP. Second, frames stamped 20 ms apart against a 10 ms watchdog still drop it to SAFEOP|ACK with status code 0x001B.